On Linux, the debug copy of the wavelength-calibration absorbance is written to a "c:/junk" path taken relative to the current working folder, so where it ends up depends on where the program was launched. It should go to a junk folder under the user's home directory instead, and only when that folder exists. The header comment should describe the behaviour on each platform.

The doc comment for this wavelength-calibration function in the exported API header says the absorbance copy goes to "c:/junk/wavelength_cal_abs_06329.spc" only where that folder exists, and that on Linux the path is relative to the working folder. That means a Linux user gets a literal "c:" directory resolved against whatever folder the process happens to run in. A home-relative path is predictable and matches what a "junk" scratch folder means on that platform. The Windows path stays as it is.

The actual path choice lives in the implementation, probably a platform branch there. It has to expand `~` itself, most likely from HOME, because file APIs do not do tilde expansion. It also has to keep the existing rule of writing only when the folder already exists, and do nothing when HOME is unset. In this header I am only correcting the comment so it names each platform's path, and I keep "Nothing is recorded". A test should check that on Linux the file appears under $HOME/junk when that folder exists, and that nothing is created when it does not.